Amount fields accept text they should not. "1,234.50" and "1.234,50" both come out as 1234.50, because the reader guesses which mark is the decimal one. Text with more than four decimals, such as "0.00005", is quietly rounded. "0.00005" even becomes zero. A user who types an amount in the wrong format, or with too many decimals, gets a different number with no warning. Such text should count as no amount at all. Plain forms like "12,5", "+7" and "1'234.50" must still read exactly. Fields and dialogs should show the user why the text was refused.

Today `Money::read` trims the text and takes the last '.' or ',' as the decimal mark. If only one kind of mark occurs more than once, it treats those marks as grouping. It skips apostrophes, spaces, the other mark and a few Unicode spaces as grouping characters. It keeps four decimals plus the fifth decimal and a sticky flag, then rounds half to even. That is how "0.00005" becomes 0 and "0.00015" becomes 2. It is also why "922337203685477.58075" reports TooLarge: it rounds up past `MaxRaw`. Both outcomes are guesses that the user never sees.

I don't want to tune the heuristic. I want reading to be strict. A decimal part longer than four digits is Unreadable, whatever its digits are, so nothing is ever rounded. Text that mixes ',' and '.' in a way that needs a guess is refused. "12,5" still reads as 12.5, and apostrophe grouping as in "1'234.50" and "922'337'203'685'477.5807" stays valid. I plan to move the reading out of `Money.cpp` into its own reader that takes the format as a parameter, so `Money::read` becomes a one-line call with the format for typed input. Probably other callers will later want a fixed format. `Money::parse` keeps returning nullopt for anything that is not Ok.

Callers have to change with it. Until now `MoneyEdit` kept the last amount when the text did not parse. That would hide a refusal, so the field will now drop its value, colour itself, and carry the reason as a tooltip. It also must not reformat text that is being corrected. Dialogs need a check before OK, which I will use in `TNewPeriod::bOkClick`. In `TNewPeriod`, a grid cell edit with unreadable text shows a message and keeps the cell's old amount. The discount percentage in `EditPaymentTerm` currently swaps ',' for '.' and uses `toDouble`. It should go through the same reader, with TooLarge mapped to the range message. Other users of `ParseMoney` still need a look.

The tests should pin down the new lines exactly. "1,234.50", "1.234,50", "0.00005", "0.00015" and "-0.00015" must now be refused by `parse`. "0.0001", "12,5" and "+7" must still read. In the status table, a fifth decimal means Unreadable rather than TooLarge. The long "0.000…1" and "0.00005…1" inputs and "0.00025" become Unreadable. Leading zeros before "12.5" still read exactly, and the limits at `MaxRaw` stay as they are.